Each register command in the command-line tool (article print, norm print, address print, PRICAT import) opens the settings module and its register module in its own way. Each one also writes its own "cannot be opened" message, and the print commands each carry their own PDF-writing helper with the same error and summary text. These copies drift apart easily and make every new register command longer than it needs to be. I want one shared way to open a register, report failure and write a PDF summary. The output messages and exit codes must stay as they are.

Today the article print's prepare builds a TDm_System with settingsDataFile cleared, then a TDm_Artik on top of it. If isReady() fails it prints "De materiaalbestanden van administratie %1 kunnen niet geopend worden." with the admin code. It keeps a local writePdf that calls report::PageOutput::writePdf, reports "Het bestand %1 kan niet worden geschreven." on failure, and otherwise prints "what: N pagina's in path". The norm and address commands repeat this almost word for word; the address variant also counts addresses. The PRICAT import does the same opening on the stack.

I plan a small shared unit used by all four. openRegister<T> takes the context and the Dutch noun for the files, such as "materiaalbestanden". It returns an optional OpenedRegister<T> holding the system and module pointers. Failure to open shows up as nullopt. The message comes from one place, with the noun and admin code substituted, so the text stays identical. writePdfDocument takes an optional contents string. When it is empty the summary reads exactly as before. When it is given, for example "12 adressen", it is inserted with a trailing comma, which reproduces the address output "what: N adressen, M pagina's in path". I considered keeping per-file writePdf helpers and only sharing the opener, but the three copies of the write-and-report logic are the larger duplication.

For ArticlePrint I derive from OpenedRegister<TDm_Artik> and keep PrintOptions as the extra member. Existing code such as print->system->setting(...) and print->module then keeps working unchanged. Aggregate initialisation, ArticlePrint{std::move(*opened), *parsed}, needs a C++17 aggregate with a base. The unique_ptrs make it move-only, so the move is required. Exit codes stay as they are: 2 for bad options, 1 for a failed open. The PRICAT import keeps returning 1 and passes *artik->module to PricatImport. The includes for TDm_DBFuncties, PageOutput and TDm_System move out of this file. TDm_System has to come through the new header, and that still needs checking.

Edge cases: the settings module must be built before the register module and kept alive beside it. Bundling both pointers in one struct guarantees that. Member order inside OpenedRegister should put system first so destruction runs module-then-system, as the old struct layout did. In writePdfDocument I use arg(what, counted), because chained arg calls would misbehave if what contained a percent placeholder.

Tests should pin down the exact stdout summary with and without contents. They should also cover the stderr text for an unopenable register in each command, the write-failure message and exit code 1, and exit code 2 for bad options.